On the "Cadastro de Veiculos" screen, the "Nova Categoria" and "Remover" buttons above the inscriptions grid are plain push buttons. They don't look like the other command buttons on the form, and "Nova Categoria" can end up cramped. In the fields area, the "DIAL" field, the "DIAL AUTO:" caption and its editor sit too close together to read easily. The form should look consistent: these two buttons should match the rest of the command buttons, with room for their captions, and the DIAL row should have comfortable spacing.

Today `buildInscriptions` makes `m_newCategory` and `m_remove` as `QPushButton`s parented to `panel`. It sets their object names to "btnNovaCategoria" and "btnRemover" by hand and connects `QPushButton::clicked` to `m_editor.addCategories()` and `m_editor.removeInscription()`. The form already has a `toolButton(objectName, text)` helper that the other command buttons probably go through. That is the likely reason these two look different. I'd rather reuse that helper than restyle push buttons separately, so all the buttons share one look and one place to change it.

The helper returns a `QToolButton`, so the member types in the header have to change. The forward declaration changes from `QPushButton` to `QToolButton`, and the connects use `QToolButton::clicked`. After that nothing else in this file uses `QPushButton`, so its include can go. I still need to check whether other code refers to `m_newCategory` or `m_remove` as push buttons. I also need to confirm that the helper sets the object name and a parent, since the widget no longer gets `panel` directly; it probably gets reparented when it is added to the layout. Tool buttons size to their text, so I give "Nova Categoria" a minimum width of 130 to keep it from looking cramped. The object names stay the same, so any lookups or styles keyed on them still work.

For the DIAL row, I widen the gap after `dial` from 8 to 12. I also add a 4-pixel gap between the "DIAL AUTO:" label and `dialAuto`, which currently have no added spacing between them.

A test should find "btnNovaCategoria" and "btnRemover" as `QToolButton`s, check that clicking them still adds categories or removes the selected inscription, and check that the minimum width of "Nova Categoria" is at least 130.